Sync track files are read and written with plain stdio calls that bypass the engine's file rules. A track file that is a link can be followed to a huge file or to a place outside the demo, and is read completely with no size cap. Saving follows links too, and the demo's own sync folder is created the same way. The file name "%00" is also accepted as a track name, although it decodes to a zero byte. Track files should be read and saved under the same confinement and size rules as the engine's other data files, with clear log messages.

At present syncReadTrackFile opens the path with fopen and appends 4096-byte chunks to a string until fread runs dry. It has no limit, and it cannot tell a regular file from a link that points elsewhere. syncWriteTrackFile always calls makeFolders on the folder, writes a hidden ".tmp" file beside the target and renames it over the target. Every step follows links. Each of these paths takes the file name as given, so the rules the io layer is gaining (files stay inside the demo folder or the engine's data folder, and only regular files of bounded size are read) never apply to tracks. The editor settings code has the same pattern, and I am moving it over to the same io functions so the two don't drift apart.

For reading I'll call ioReadWhole with a cap. A demo's track holds nowhere near 16 MiB of key lines, so SYNC_TRACK_FILE_LIMIT can be 16 MiB, and a track file linked to something enormous gets refused based on its size. The return value needs care. A NULL with errno 0 means the file is empty, which is a valid track with no keys, so I build an empty string and let the parser run as usual. A NULL with EPERM means the io layer refused the file and has already logged why, so I return 0 without logging a second time. Any other errno is an ordinary read failure and keeps the current "cannot be read" message. The buffer from ioReadWhole is freed right after it is copied into the string.

For writing, ioWriteWhole takes over from the fopen/fwrite/rename sequence and returns a message in a caller-supplied buffer. The log line uses that message and no longer reads strerror(errno), which may not describe the failure by then. The manual temporary name then has no use, so it goes. Creating the folder is the subtle part. For a relative folder, meaning the demo's own sync folder, I want the write itself to create it without following a link, so makeFolders stays only for absolute folders. Those lie beside the program or were named by the user. I still need to check that ioWriteWhole really creates missing parents without following links. If it doesn't, a relative folder that doesn't exist yet would make the save fail.

syncDecodeFileName gets one more rejection. A "%00" escape decodes to a zero byte, and wherever the name is later treated as a C string it is cut short, so "%00" would name the empty track and other names could be cut to collide with each other. The existing round-trip check against syncEncodeFileName does not catch this, so I reject any decoded name containing '\0'. The check sits next to the existing empty-name and length checks.

Other callers of these sync functions probably need no changes, since the signatures stay the same. The keep-and-save-beside behaviour for a track whose file did not read is also untouched.

Tests should cover these cases. A file named "%00.track" is not decoded as a track. An empty track file reads with no keys and no error log. A track file over the limit, or one linked outside the demo folder, returns 0 with exactly one log line. A save into a relative sync folder that does not exist yet creates it and writes the file. A failed save logs the message that ioWriteWhole reports.